Typing into the input box of the inspector feels sluggish on large inputs, and every keystroke is treated the same as a paste. The screen state copies whole decode chains, which can run to megabytes, each time the window redraws. Chains should be shared rather than copied on every redraw. Typed edits should also be told apart from pastes or drops, so the model can handle each kind of edit in its own way.

Right now `addPresentation` copies `*presentation.chain` into `state.singleChain`. `screenStateOf` also copies the focused chain from `model.insightChain()` into an optional. This happens every time the state is rebuilt, which is after every change. With `ScreenState` now holding `SharedChain` pointers, I can assign the pointers directly. That drops the null check for the insight chain, because an empty pointer already means "none". I am assuming `presentation.chain` is itself a shared pointer. The window side now compares with `sameChain` in `renderInsight`, and only passes the export menu a new subject when something changed. So this file just needs to stop dereferencing.

The second part is in `connectWindow`. Today `MainWindow::inputEdited` goes straight to `InspectorModel::setInputText`, so a keystroke and a paste look the same. The window now emits `inputPasted` separately. I will route pastes to `setInputText` and send typed text to `typeInput` through a lambda. The lambda converts the `QString` with `toStdString`, since `typeInput` probably takes a std::string. The model's new settle timer probably depends on that split to delay recording typed text in history. Tests should check that an edited signal reaches `typeInput` and a pasted one reaches `setInputText`. They should also check that the screen state shares the model's chain pointer instead of holding a copy.